In the order dialog, the keyboard does not work as a user expects. When the dialog opens, the focus should be on the currently chosen order, so the arrows move between the orders. Enter should take the chosen order, or go back when the focus is on "Späť", instead of moving on to the next field. This matters for people who drive the dialog only from the keyboard.

Today TfVolbaIndexu turns off upArrowMoves and downArrowMoves so the arrows stay inside the radio group. Enter still goes through TfMojForm::keyPressEvent, which calls focusNextField. In a one-choice dialog, that walks the focus away from the order instead of confirming it. When the dialog opens, nothing puts the focus on the checked radio button, so the first arrow press may not act on the group. I am adding an enterConfirms switch to TfMojForm. When it is set, Enter presses OK, or pressBack if the focus is on bbSpat. The base form also now takes the keypad Enter. TfVolbaIndexu sets the switch. I am doing this through a switch rather than overriding the key handling in this dialog alone, because other small dialogs can reuse it.

The dialog also gets a showEvent override. It focuses group_->checkedButton() before calling TfMojForm::showEvent, and it guards the case where no button is checked. The tests should check three things: the focus lands on the order when the dialog opens, Enter on the order or on OK applies the choice, and Enter on "Späť" backs out.